The main window is still only an empty "Free Brinvale" frame. It needs to lead the user through the whole recovery workflow: pick a mode, pick a disk, partition or image, scan, then browse and mark the found files by type or by folder. The window finds its controls by name in the skin's main layout. If a control is missing, renamed, or of the wrong kind, the window quietly gets nothing and that step breaks. Someone editing the layout should find out from a test, and the test should name which control is wrong.

Today the window's tests only check its title, its 800 by 500 size and that `CenterOnScreen` puts it in the middle of the screen. Nothing ties the window to what "xml\\skin.xml" actually contains. Now that `CMainWnd` takes over the workflow, it looks up a long list of controls by object name and casts them to the kinds it uses: step buttons, tab buttons, info labels, the page stack, the disk list, the folder tree, the file list, pagination and the type tree. It also uses the `Page` and `ResultView` enums to index into stacked widgets.

I could check each lookup at runtime inside the window. But a bad layout would then show up only as a dead button during a run. A test against the real layout file catches it when the skin is edited. I load the layout with `LoadSkinLayout` under a plain parent `QWidget`, so the parent owns the form and it is cleaned up. Then I look up each name with `findChild` using the same type the window will ask for. `findChild` returns null both when the name is absent and when the widget has the wrong kind, which is exactly the failure the window would hit. Streaming the name into each looped expectation makes the failure message point at the culprit.

A few details need care. `TabPage` and `ResultTabs` must each hold three pages, matching `kModePage` to `kResultsPage` and `kByType` to `kRecoverTab`. A stack with fewer pages would make `setCurrentIndex` do nothing without complaint. The four mode buttons are listed twice: once as plain `QAbstractButton`s and once as `CButtonExUI`. The window probably relies on the extended button for the hover description on the mode page, and the screenshot run sends an Enter event to `BtnDeepRecovery` for that. The labels, including `ChkAllListSel`, must really be `QLabel`s. Plain containers like `SubBar1` and `banner` only need to exist.

Elsewhere, the disk list and pagination change shape. Their constructors leave the shared custom-controls source, so they probably get their own implementations now. The test still asks for `CDiskListUI` and `Pagination` by type, so those classes must still be registered by the skin loader. That needs a look when I move them. The test file needs the extra Qt headers for `QAbstractButton`, `QStackedWidget` and `QTreeWidget`.